When the command-line fleet tool finds a printer by its IPv6 link-local address, the later steps do not reliably use the network interface it was found on. Those steps are the status queries, the version probes and the firmware connection to the print port. The interface lives in one process-wide value that discovery writes and every later exchange reads. The tool runs several searches and per-printer workers at once, and they all share that value. The tool should keep the interface its own search found and use it for everything it does with those printers, so that link-local printers can be updated.

Today every CNetIO here is built with no arguments. The interface for IPv6 is then whatever the shared scope_id holds: the header describes it as the index that discovery found printers on, through which every later IPv6 exchange is sent. In FindPrinters the IPv4 broadcast, the ff02::1 multicast and the sweep run on separate threads. Meanwhile the main thread probes typed IPv6 addresses with Probe. In UpdateCommand, plan.probeVersion and plan.makeChannel run per printer, probably on worker threads. All of these lean on one global, and which thread last wrote it decides which interface a link-local query or print connection goes through.

I want the interface to be an explicit value that this file owns and passes along. CNetIO takes the scope it should ask through, with 0 meaning every usable interface. Once the exchange is done, it reports back through ScopeId() what it settled on. The header comment changes to match: only the wizard's thread touches scope_id, and the network core no longer reads or writes it. That is why this file can no longer rely on it. The core and the wizard still need a look to confirm they follow that rule.

Search gains a scopeId that starts at 0. Probe takes it by reference, so a link-local printer found without an interface fills it in. Describe and ProbeVersion take it by value. NetChannel receives it as its scope, so the print-port connection goes out on the same interface. The targets loop in UpdateCommand runs sequentially before any worker starts. It can therefore probe straight into search.scopeId and let each answer refine it.

FindPrinters is the delicate part. The multicast asker and the typed-address loop run at the same time. If both wrote search.scopeId, that would just recreate the race inside one function. So each works on its own copy: the multicast lambda builds its CNetIO from search.scopeId and writes into multicastScope, and the typed probes use typedScope. After the join I pick one result. The multicast's rows come first in the merged order, so its interface wins when it is positive, and otherwise the typed probes' interface is used. FindPrinters has to take Search by non-const reference for this. The merged Describe then queries with the chosen scope.

For the workers, ProbeVersion deliberately takes the scope by value. Whatever a worker's probe discovers stays local to that call, so search.scopeId is only read once workers run. makeChannel captures search by reference for that read. I considered keeping a global and guarding it with a lock. That would still let one worker's probe change the interface another worker's channel uses mid-update, so passing the value down is cleaner. One limit remains: a single scope serves every printer in a search. Printers on two different link-local interfaces at once would still share the first one chosen. I am not solving that here, and it may deserve its own follow-up.

Tests should pin down several things. A typed link-local address probed with scope 0 should come back with a nonzero scope, and that scope should reach Describe and the NetChannel. When the multicast reports a positive scope, it should take precedence over the typed probes' scope. When the multicast reports 0, the typed probes' scope should be used. A version probe on a worker must leave search.scopeId unchanged. IPv4 paths must behave exactly as before regardless of the scope value.